Small JSON endpoints such as login, first-time setup, password change, tech creation, beginning a capture, saving a profile, changing storage, and reporting an event take whatever body a client sends. A request that announces a huge Content-Length makes the server wait for, and possibly buffer, far more data than these routes ever use. The server should refuse such requests at once with a 413 and a short JSON error, before any of the body is read. Login and setup stay cheap to call even for clients that are not signed in, and the routes should state plainly how much they accept.

Today the router pairs each route with a handler and a `quick` flag. When a request arrives, `serve` finds the route, fills `r.params`, and calls the handler. The JSON wrappers (`json`, `adminJSON`, `operatorJSON`) probably read the whole body before parsing it. Nothing looks at the announced length first, so a POST to `/api/v1/auth/login` claiming a large Content-Length is waited on like any other. The checks that do run before the handler, the path cleaning and the quick decision, only look at the method and path.

The fix belongs in the router, not in each handler. A per-route ceiling can be checked in `serve` after the route is found and before its handler runs. At that point the handler has not started reading, so the request can be refused without waiting for the body. Putting the check inside the JSON wrappers would also work, but each wrapper would need its own limit and the check would sit later than it should. I am adding a second `handle` overload that takes a `BodyLimit` wrapper type. The number cannot sit in the `bool quick` position, where it would convert to a bool without any warning. The overload registers the route as usual and then stores the limit in a new `maxBody` field, which defaults to -1 for no limit.

In `serve` I need the route itself, not just its handler, so I am splitting the parameter filling out of `match` into a static `fillParams`. Both paths then share it. `serve` calls `find`, fills the params, and checks `maxBody >= 0 && r.contentLength && *r.contentLength > maxBody`. If that is true, it calls `r.refuseBody()`, sets the JSON content type, writes 413, and returns the message "request body too large (at most N bytes)". A body exactly at the limit still passes. A request with no Content-Length, for example a chunked one, is not caught here. The handlers' own reading, or the transport, still has to deal with that, and I should confirm what it does. I also need to check that `refuseBody` really keeps the connection from draining or waiting on the body, and decide whether the connection can be reused.

For the values, 64 KiB is plenty for the credential, tech, capture-begin and storage-change payloads. Profiles and reported events can carry more structure, so they get 1 MiB. Routes that stream large bodies, such as restore, drivers, images and capture completion, keep no limit. Logout has no body. I am leaving `/api/v1/logs` alone for now, and it may deserve a limit later. Quick routes cannot take a limit through this overload, since it always registers with quick off. None of the limited routes are quick, so that is fine.

The header needs `<cstdint>` for `int64_t`. The `match` function keeps its behaviour, now through `fillParams`. Nothing else in the handlers changes, because the wrappers are untouched.

Tests should cover several cases. A POST to a limited route with a Content-Length one byte over the limit should get 413, the JSON error text, and no handler call. A request exactly at the limit, and one with no Content-Length, should reach the handler. An unlimited route with a big length should still reach its handler. Path params should still be filled for matched routes. It would also help to check that a refused request does not block waiting for the body it announced.